The laboratory screen has a button that previews the laboratory form for the examination selected on the shown tab, but the procedures screen has no matching way to print its lines. Users of that screen want the same behaviour: a button that shows the form for the selected examination, listing only the lines that belong to the source of the current tab (for example "GÖZ") and not the general examination's lines. Both screens should behave the same: permission check, save before printing, grouped and stable ordering. Tests must still be able to capture the output instead of opening a preview.

Today Tfrm_muayene_lab owns the whole form path. It has a "Laboratuvar Formu" button (object name BitBtn7) and a laboratuvarFormu slot. The slot checks the RAPOR permission and takes the selected examination number, stopping if it is not positive. If the grid is in edit mode it saves, and gives up if the save fails. It then rebuilds the line query on MUAYENE_lab, filtered by patient, company, examination number and the tab's kaynakKosulu, and ordered by turu. It loads laboratuvarformu.frf into a Rapor, previews it through a static onizleyici hook that tests can replace, and finally calls satirlariYukle to restore the normal line query. None of this is laboratory-specific apart from the table name, the template and the sort column. The procedures screen derives from the same MuayeneSatirEkrani base, which is probably why it has no form at all: the logic was written into the lab subclass.

Rather than copy the slot into the procedures screen and keep two near-identical versions, I am moving it into MuayeneSatirEkrani as formuBas. SatirEkraniAyari gets two new fields: the template name, and the column the form groups by. The table name comes from MuayeneSatirlari::ayar(m_ayar.tur).tablo, and the permission comes from the base's m_yetki rather than the global yetkiler(). The BitBtn7 button is created in the base constructor next to the other buttons. Its label is "Laboratuvar Formu" for the laboratory type and "İşlem Formu" otherwise, so existing object names and text stay as they were for the lab screen. The onizleyici hook moves to the base class with the same signature, so tests keep one place to intercept the preview. In labAyari I set the template to laboratuvarformu.frf and the grouping to turu. The procedures screen's settings need the same two fields filled in, probably with islemformu.frf and its type column; I still need to check that.

Edge cases carry over unchanged. There is an early return when no examination is selected. Unsaved edits are saved first, and a failed save aborts the print. The rows are reloaded afterwards even if the query or the template load fails, so the grid never stays on the form query. One thing I am tightening: ordering only by the grouping column leaves rows within a group in arbitrary order. I am adding the table's kayitno as a second sort key so the printed order is deterministic and testable.

Removing the slot from the lab screen means its header loses laboratuvarFormu, onizleyici and the Rapor forward declaration. The .cpp drops the yetki and rapor includes, the static definition, and the button construction. Any test that assigned Tfrm_muayene_lab::onizleyici now sets MuayeneSatirEkrani::onizleyici through the inherited name.

The test should cover both screens with one data-driven case. It puts an examination with lines of its own for the general source and for "GÖZ", selects the GÖZ tab, and invokes the form through the hook to write a PDF. It then checks the extracted text: the form title, the patient, the GÖZ line's item, group and amount must appear, and the general examination's line and the other patient's name must not. That pins down both the source filter and the shared code path.